On unsorted data, approximate LOOKUP with an exact match gives a different row from the spreadsheet application. With values 30, 10, 50, 20, 40, looking up 30 should land on the 30, as in the apache-poi EverythingTests!D872 sample. Recalculated results should match the application's cached values.

Right now find_sorted handles an equal value (c == 0, ascending) like any value that is less or equal. It records found = probe and sets lo = mid + 1, so the halving keeps going to the right. There is also an empty branch that only carries a comment about returning the last of equal values. On unsorted data this means the search leaves an exact hit and can end on a later, smaller value. The application instead stops at the first equal value the halving meets, then follows the run of equal values just after it to the last one. So on a hit I return early through a helper that walks forward while the next cell is the same class and compares equal. If reading a cell aborts, it passes the abort back through stop as kStopped.

I leave the descending path as it is, because the evidence I have only covers ascending. A plain linear scan would be wrong, since unsorted results must follow the halving's probe order. The tests should pin down both cases. LOOKUP(30,C1:C5,B1:B5) probes 50, then 30, and stops on 30, giving "a", even though 10 follows. LOOKUP(35,...) has no equal value, goes past 30 and ends on 10, giving "b". That second case shows the ordinary less-or-equal path is unchanged.